The game has no settings screen, so there is no artwork for one. A settings screen is coming with EFFECTS and MUSIC volume lines, a FULL SCREEN toggle and a way back. Its background should match the title screen: the same grass, figures and panel, with the heading SETTINGS where TRUCEWARD! stands. Inside the panel it needs the labels EFFECTS:, MUSIC: and FULL SCREEN:, each ending at a shared right edge, and an empty slot beside each one for its value. The title screen's own artwork must come out exactly as it does now.

Right now `paint()` builds the title artwork in one go. It loads the grass field, then calls `paintTitleLettering` with the fixed text kTitleWords, then `paintFigures` and `paintPanel`. After that it draws the four number slots and the left-aligned labels through `paintLabel`. `paintTitleLettering` slants the words with the kTitleClimb shear and fits them to kLettering using `PathFit::Mode::Stretch`. That is right for TRUCEWARD!, which is meant to fill its box. SETTINGS is a shorter word, and stretching it across the same box would distort the letters. So the heading needs both its text and its fit mode as parameters. With KeepAspect the word should rise as high as the box at its natural width and be centred.

The settings picture has to share everything that sits under the panel contents. I'll move the grass, heading, figures and panel into one helper, `paintBase`, which takes the heading text and mode. `paint()` then calls it with kTitleWords and Stretch. It keeps the same call order as before, so the title stays pixel-identical. A new `paintSettings()` calls it with "SETTINGS" and KeepAspect, then adds its three slots and three labels. I could instead have copied the body of `paint()`, but then the two screens would drift apart when the grass origin or panel changes.

The settings labels can't use `paintLabel`, because that stretches the text to fill its box. The label boxes in the layout header all start at column 0 and run to kSettingsLabelRight, so a stretched label would smear across the whole left of the screen. I want each label as tall as its box at its own aspect ratio, then pushed right so its outlined right edge touches the target's right side. KeepAspect centres the path. So I measure `fit.placedPath().right`, add the outline width, and shift by the distance left to `target.right`. Then I apply that shift through `fit.apply(cr, shift, 0.0)` before rebuilding the path and filling it with `shapes::outlineAndFill` in white. That way all three labels end on the same column next to their slots, whatever their lengths.

The outline thickness comes from `outlineForCell(kNumberCell)`, so the label strokes scale with the number cell like the title's labels do. The save and restore around the transform matter. Without them, the shift would leak into the outline stroke and any drawing after it.

Other pieces need to change alongside this. The header declares `paintSettings()`. The layout header gains kEffectsLabel, kMusicLabel, kFullScreenLabel and the three slot boxes. The button art gains the BACK bar and the small SETTINGS button. Whatever writes the art to disk should probably produce the new image too, and the settings screen should load it.

Tests should check that the title image is unchanged. For the settings image, they should check that the three slots are where the layout puts them. They should also check that each label's ink ends near kSettingsLabelRight and stays clear of the left part of its row. The picture checker is gaining a `clear` rule that checks a box has no ink, which suits that check. The labels' right edges are worth pinning within a small slack.